The test suites each carry their own copies of the same helpers: a temporary directory that cleans itself up, picture byte generators, and the code that binds an album store to an emulated frame. The copies have already drifted apart. I want one shared set of test-support helpers that every suite uses, with the temporary-directory helper giving its location as a plain string. The frame-claim tests here should keep checking exactly what they check today.

The frame-claim tests build every path they need from a temporary directory. That covers the lock file in `SetUp`, the sysfs and dev roots handed to `CSgBackend`, the expected `ClaimPath("sg3")` result, the frames folder for `CFramesBackend`, and the path passed to `CFrameClaim::Take`. Each one appends a suffix to `dir.Path()`. The `TempDir` constructor and destructor currently live in one rig's source file, and other suites use their own `ScratchDir` along with local `Bytes` and `ReadFile` copies. The directory helper is moving into shared test support, and its string accessor there is named `String()`. So every call site in this file has to switch from `Path()` to `String()`.

I could keep a `Path()` alias on the shared helper so this file compiles untouched. That would leave two names for the same thing, which works against the point of consolidating. A plain rename keeps all suites spelling it the same way. Every use here joins the result with `std::string` literals and compares it against strings from `ClaimPath`, so the accessor needs to return something that concatenates that way. I still need to check that in the shared header.

Nothing about behaviour should change. `ClaimPath("sg3")` still names the `/dev/sg3` file under the temporary root, `ClaimPath("sda")` is still empty, and taking a claim on an empty or missing path still reports `Held()`. The existing assertions already pin this down, so no new test is needed. I do have to confirm that the fixture still gets `TempDir` through its includes once the definition moves, and that no other test file still calls the old accessor.